Controls of kind "hint" in layout data are not created at all today; the kind table maps them to nothing. Hints should be built as real controls when layouts load, so they can exist as objects and be attached to their parent.

The kind table in kind_table() maps each control kind string to a ControlCreator. "hint" currently maps to nullptr, and so does "hint_ex". For "hint" the comment says hints become their parent's attached control (see Link), but with a null creator there is probably no object for Link to attach. That would explain why hints never show up as working controls. The fix is to give "hint" a creator that returns std::make_shared<Controls::Hint>(), the same pattern used for progress, post_render and number, and to include controls/hint.h.

I am leaving "hint_ex" alone, since its comment covers a separate hide-after-load path. I still need to check how the loader treats a nullptr creator, whether by skipping the entry or some other way, and confirm that Link works with the new Hint object as the attached control. A test should load a layout containing a "hint" element and assert that a Hint instance is created and ends up attached to its parent control.